The program runs elevated. When a user clicks the link in the notice line, the browser it opens should not inherit that elevation. Link opening should go through the desktop shell's own process, so the browser starts with the user's ordinary rights. The URL must also arrive exactly as given, including the query string, escapes and fragment. Today nothing checks which process starts the browser, so a link could quietly open elevated. A test should confirm both the parent process and the exact URL.

The test harness has a RecordingShell that stands in for the browser. It records the targets it was started with in a log next to the recorder executable, and Clear deletes only that log. That tells me what URL reached the browser, but not which process started it. For the elevation concern the parent is exactly what matters. If the program calls the shell API in its own process, the browser becomes the program's child and runs elevated. If the request goes through the desktop shell, the parent is explorer.exe. So the recorder probably needs to write its parent's executable name to a second file, with the ".parents" suffix. The fixture can then read that back one line per launch, and Clear has to remove that file as well so runs do not leak into each other. The recorder side still needs a look to make sure it writes that file.

For the test I drive the real path. A loopback service answer carries a notify URL that has a query with an ampersand, a percent escape and a fragment, because those are the parts most likely to be mangled on the way. I wait for the notice line, post a click at its centre, and wait for a target. Then I sleep briefly so that a second, duplicate launch would also show up.

The test then pins down four things. There is exactly one target and it equals the URL byte for byte. There is exactly one parent. That parent, compared case-insensitively with Lower, is explorer.exe. And the program is still responsive after the click. ForgetSettings runs before the program starts so earlier state does not affect the result.